A capture taken on the UI thread (for example a Space press) just after a camera starts finds no picture. The frame thread hears of the first frame only through a message that the busy UI thread has not yet handled. The capture should wait briefly for the source's first frame and use it. A camera that never delivers should still yield no cut-outs.

Today CTcpRemoteData::TakeFrame swaps the decoded frame into newest_ under frameLock_, then posts one notice to notifyWindow_ unless one is already pending. The frame thread processes a frame only after that notice passes through the UI thread. When the capture itself runs on the UI thread, that message is stuck behind it. lastFrame_ stays empty and the capture returns nothing, even though the source already holds a frame. Processing the capture's message queue re-entrantly would be fragile. The better fix is for every IGrabData source to be able to wait for a frame. So I am adding a pure virtual WaitForFrame(timeout) and backing it here with a condition_variable on frameLock_. TakeFrame notifies it whenever newest_ ends up non-empty. The wait uses a predicate, so a frame already stored returns at once and spurious wakeups are handled.

CGrabDataFilter needs the same wait, keyed on store_ having a size. Test doubles such as HeldSource need a trivial override. The capture path checks lastFrame_ first, and if it is empty waits up to kFirstFrameWait, then processes the frame itself. Tests should pin three cases: a frame fed before the capture is taken; a capture started before the feed waits and gets that frame; and a source with no frame yields nothing, with zero frames processed.